An update zip whose only candidate installers have upper-case extensions, such as SETUP.MSI or Setup.Exe, must not count as holding an installer. Installing it should fail before any cleanup and leave the shell unchanged. Today nothing pins this behaviour down.

The FailuresBeforeTheCleanupLeaveTheShellUnchanged test runs a table of broken pending updates. Each case gets a fresh InMemoryRuntime and expects the install to fail with the shell untouched. The zip cases cover entries that escape with "../", absolute entries, and an installer hidden in a subfolder. None of them covers letter case in the extension. If the matcher lowercased names, or a later change made it do so, an archive the update format treats as having no installer would start launching one. I still need to look at how entries are matched to confirm it compares ".msi" and ".exe" exactly.

Adding a row to the existing table is the cheapest way to pin this, and it reuses the same checks on shell state. The zip holds both SETUP.MSI and Setup.Exe, built from kMsiBytes and kExeBytes, so neither an all-caps .msi nor a mixed-case .exe is accepted. Both entries sit at the archive root, so the only thing that can make the case fail is the extension.